Saving the main window's state blocks the UI: every save reads the store, merges the entry and writes it with an fsync, all on the main thread, so a slow disk stalls the window during moves and resizes. Two instances saving at once can also damage the store, because both use the same temporary file. Saves should never make the window wait, the store should never end up partial, and the last state should still reach disk on exit.

Right now MainWindow::save_state calls read_window_states, sets its own MAIN_WINDOW_LABEL entry, and calls write_window_states synchronously, printing any error to stderr. The write goes to a fixed ".tmp" sibling, then fsync, rename, and an fsync of the directory, so the main thread waits on the disk for every save. I'll give MainWindow a WindowStateWriter member built from m_options.window_state_file. It has to be declared after m_options, because it is initialized from it. save_state only hands the state to the writer. A background thread does the read, merge and write, which keeps other windows' entries, and in a burst only the last state for each label matters. A new flush_state waits for pending writes. DesktopShell::run calls it after gtk_main returns, when waiting can no longer freeze the window. The writer's destructor also writes whatever is still pending.

Separately, write_window_states moves to g_file_set_contents_full with CONSISTENT|DURABLE, which uses a uniquely named temporary file. That way concurrent writers can't truncate each other's temp file. Tests should check three things: a flushed burst keeps the other window's entry and stores only the last position; destroying the writer persists what was pending; and two threads writing at the same time never leave a store of the wrong size and leave no stray temporary files.